Every panel element that keeps a cached picture (TShlamBox, TSeparator, TPullOut, TFan, TConusBox, TMixer, TBladeWheel) has its own copy of the stale-flag and resize-check logic. These copies differ slightly and drift over time. One shared behaviour should cover them all, with the same rules everywhere: redraw when stale or resized, and keep the stale mark after a failed paint.

TShlamBox::Paint currently checks whether Picture() matches width() and height(). If it does not, it resizes the picture and sets m_dirty. When m_dirty is set, it draws into the picture's canvas, clears the flag, and then copies the picture onto the screen. StyleChanged sets m_dirty and calls update(). TPullOut, TSeparator, TFan, TConusBox, TMixer and TBladeWheel each repeat this pattern with small variations. Some resize the picture themselves. Others rely on ClearedPicture. Only some carry the comment about a paint error leaving the mark in place.

I'll move the flag and the Paint logic into TPanelElement. A single m_stale flag replaces each element's own m_dirty. PaintKept sizes the picture, calls a draw callback only when the picture is stale or the size has changed, and clears the flag only after the draw succeeds. If the draw throws, the mark stays, which matches the existing comment. MarkStale sets the flag and calls update() unless the caller asks it not to. TSeparator::SetTransparent needs that option, because it only set m_dirty without calling update().

A callback is the right tool here because the drawing step varies by element. For TShlamBox the callback is just Draw(*picture.Canvas()). The transparent path still draws straight to the screen. Each header's m_dirty field has to be removed.

Tests should pin down three things: no redraw happens when the picture is unchanged, a redraw happens after a resize or a style change, and the element redraws again after a draw that threw.